When a toolbar view changes orientation, for example when a toolbar is docked vertically instead of horizontally, the viewers of its items stay as they are. Some items need a different kind of viewer depending on orientation, such as edit items, which should show differently in a vertical bar. Those items keep the wrong viewer until something else rebuilds them, so they draw and behave wrongly. An orientation change should give such items viewers that suit the new orientation.

Right now SetOrientation only stores the new value and calls InvalidatePositions, so every viewer survives unchanged. The only place viewers get replaced is the ickRecreateViewers branch of RootChanged. That branch walks the viewers, and for each one whose item matches, it builds a fresh viewer from GetItemViewerClass with the same group level. It then swaps the new viewer into priorityList_, carries selected_ over, closes child popups if openViewer_ was the old one, and puts the new viewer into viewers_. I want the same replacement on an orientation change for any viewer whose item reports NeedToRecreateViewer. Copying that bookkeeping a second time would invite drift, so I'm moving it into a protected RecreateViewerAt(index), declared in the header. RootChanged then calls it for the matching item, and SetOrientation calls it for each viewer that asks.

Some details need care. RecreateViewerAt reads everything it needs from the old viewer before assigning into viewers_, because that assignment destroys the old viewer. Replacing in place keeps indices stable, so looping by index while recreating is fine. SetOrientation recreates before InvalidatePositions, which means positions get computed for the new viewers. A test should switch a toolbar holding an edit item between horizontal and vertical and check that the viewer's class changes. It should also check that a selected viewer stays selected and that an open popup on a replaced viewer gets closed.